In a load order, when I show one archive's entries and pick a copy that lost to a later archive, "Compare with shadowed" compares the wrong pair. I want to see how base.big's b.ini differs from the b.ini the game actually uses. Instead the window compares the winner with the copy just before it, mid.big's, whichever row I picked. So I can't see what a lost or left-out copy is missing compared with the winner. When a copy row of the shown archive is current, the compare should use that archive's copy against the winner, and its title should name that archive.

Today the ID_COMPARE_WITH_SHADOWED handler in CChildFrame::OnOrderCommand reads only the entry name from the current tree row. It passes that name to CompareWithShadowed, which asks CShownOrder::ShadowedCopy(name). ShadowedCopy looks the name up in the composed map and returns the copy the winner overrides, the last one before it in load order. The call never learns which archive's entries are on screen. A copy row under base.big therefore resolves the same way as the winner's own row, and with base, mid and mod it compares mod against mid.

My fix is to let the caller name the archive. ShadowedCopy and CompareWithShadowed each get an optional `of` that defaults to nullopt, so existing callers keep the overridden-copy behaviour. When `of` is set and in range, and that archive's entry map holds the name, ShadowedCopy returns that archive's index and its buffer. Otherwise it falls back to the current lookup. I prefer this to adding a separate function because the window side needs nothing new: it still diffs the shown bytes against whatever copy comes back, and the archive index it already gets can name the copy in the title. In the frame, I set `of` only when the document is a load order and tree->IsCopy(currentIndex) is true. I map the model's GetArchiveShown through the order's ArchiveAt, and the lambda captures `of`. The header also needs <optional> and <cstdint> included.

Edge cases: if `of` is out of range or the archive lacks the name, the code falls back quietly rather than failing. A row that is not a copy keeps the old behaviour. One thing I need to check is whether IsCopy is also true for the winner's own row in the shown archive. If it is, that row would compare the winner with itself. I should look at how copy rows are marked before relying on this.

The test builds base, mid and mod, each holding b.ini with Speed 10, 20 and 99. It shows base's entries, selects b.ini, runs the command and finds the CCompareWindow. Among the rows marked "-" or "+" it expects exactly "-10" and "+99", with no 20 from mid, and it expects the window title to mention base.big.